Writing a long ";" file currently builds and returns a separate string for every field, only for it to be appended straight onto the line. The field output for big files needs to avoid that per-field allocation while keeping exactly the same quoting and text as today.

At the moment csv_Field takes a const std::string&. It starts a fresh string with an opening quote and copies the value in. It doubles the quotes only when the value holds a double quote or ";". Then it closes with "\";" and returns the new string. A caller building a long line has to concatenate that temporary each time, so every field costs an allocation. Callers whose value is not already a std::string also have to build one first.

I'm adding append_CsvField(std::string& out, std::string_view value). It does the same work but writes into the caller's buffer, so one line buffer can be reused. I'm keeping csv_Field and reducing it to a thin wrapper around the new function. That leaves one escaping routine and keeps existing callers unchanged. The header needs <string_view>. The npos comparison moves to std::string_view::npos.

The writers of long files still need a look to switch them to the appending form. Tests should check that both forms give identical output. They should cover an empty value, a value with ";", and one with embedded quotes. They should also confirm that appending keeps what `out` already holds, and that take_CsvField reads each field back.